When a plan line is composed, the count comes from the last recorded result-box change, but the numbers are read from the result box again at that moment. The two can disagree if the box moved on in between. The line should always pair a count with the numbers it was counted from.

Today composePlanLine takes the count from sources.count.shown(), a string the result-box TextChanged handler stores. It then reads the numbers separately with form.text(mf::编辑框_结果). These are two reads at two moments. The stored count reflects one box text, and the live read may reflect a later one, so the pending line can claim a count that does not match its numbers. The fix is to record numbers and count together. I'll have installCounters hand the raw box text to a CurrentResult, whose show() derives the count with resultCount() and stores both under one lock as a ShownResult. composePlanLine then takes count and numbers from a single shown() snapshot. The early return when nothing has been shown yet stays as it is.

Re-reading the form more carefully would not fix the race. The snapshot has to be taken at the moment the count is computed. PlanLineSources now carries the result rather than a bare count, so Program and the tests must install counters with a CurrentResult. installPlan's sources also gain a callback that returns the shown numbers, and installManualEntry takes the CurrentResult in place of resultCount. Tests should wire installCounters to the same CurrentResult so that box edits reach it as they do in the program. They should check that the pending line's numbers and count come from the same shown text. Other callers of the old ResultCount probably still need a look.